Client id validation checks the id against MQTT's 65535-byte string limit. The broker clients refuse anything they would send above 10240 bytes. So an id of a few thousand bytes passes validation and then fails at run time. The client may connect, but its service status message is dropped and the service is never announced. The same applies to the legacy and presence connections when they are enabled.

Validation should refuse any client id whose packets would not fit the clients' own limit. The message should name the packet that breaks the limit, its size, and the longest id that would fit.

Today `check_client_id` takes the id and the service status template. After the UTF-8, wildcard and "-presence"-form checks, it compares two sizes with `kMaxMqttString`, which is 65535:
- The status topic, with the id put into each segment that is exactly "{serviceId}".
- The offline will, `{"serviceId":"{id}","connected":false,"timestamp":0}`, which is 48 bytes besides the id, plus one byte for each quote or backslash.

That bound comes from the MQTT wire format. It does not match what the clients actually enforce. The main client warns "packet of … bytes exceeds the limit of 10240 bytes" when it publishes and drops the packet. An id of, say, 5100 bytes passes today's checks. It can connect, but the service status publish never goes out.

I want validation to compute the real packet sizes the way the clients do. There are four packets to cover:
- The main connect packet: 3 bytes of fixed header and remaining length, 10 bytes of variable header, then the client id, the will topic and the will payload, each after a two-byte length.
- The service status publish: the topic, its length, the packet id, and a payload of 110 bytes plus the version and the id. The 110 bytes allow the timestamp and uptime to grow to twenty digits.
- The legacy connect packet, using the "-legacy" form of the id, only when legacy is enabled.
- The presence connect packet, using the "-presence" form, only when presence is enabled.

The size arithmetic, the limit, `service_version` and the JSON escaping belong where both the config validator and the MQTT client can reach them. A shared `config/client_packets.hpp` gives them one source, so the client and the validator cannot drift apart. The MQTT messages header then takes `service_version` from config instead of declaring it. `json_string` probably moves there as well.

`check_client_id` should take the whole `ConfigFile`, since it now needs the legacy and presence sections too. I could simply raise or lower the old constant. That would still miss the status payload and the other two connections, so I am not doing it.

A refusal is more useful if it names the longest id that fits. To find it, I search over prefixes of the id, each cut back to a whole UTF-8 sequence by `id_prefix`. Because of that cut, the longest id reported for a two-byte character at the edge stops before the whole character. A quote counts one extra byte in the will's JSON, and a backslash does too.

The old rule that a template too long by itself is not the id's fault still holds. If even an empty id does not fit, nothing is reported against `mqtt.clientId`. With the default template "s", the longest accepted id is 5086 bytes. A topic like "tavrin/{serviceId}/status" carries the id once more, which brings the limit down to 3386 bytes.

The old 65535 cases for the topic and the will no longer apply, so I drop them from `ClientIdsTheBrokerConnectionsCannotUse`. The plain length and "-presence" form checks stay in that test. A new test, `ClientIdsAtTheEdgeOfThePacketLimit`, should pin each boundary against the exact message. It needs the formulas written out, with the message naming the size and the longest id. It should cover:
- The longest id and one byte more.
- A quote, a backslash, and a two-byte character sitting at the edge.
- An id inside the status topic.
- A crowded status topic where the status message, not the connect packet, is the one that breaks the limit.
- A status topic that no id fits.
- Legacy and presence beside a 10000-byte topic, each both on and off.

On the client side, a test against a broker started with `max_packet_size` set to the same limit should take the longest id from the refusal message. It then connects, subscribes and announces with that id, proving validation and the clients agree. While there, the publish warning should shorten a very long topic in its log line.